Our line edits turn every control character in pasted or dropped text into a blank, so a NUL from a binary source ends up as a space between words. Control characters that arrive through typing, such as a multi-character key event or an input-method commit, pass through untouched. The database layer now refuses such text, so the edits should simply drop these characters and keep only tabs and line breaks as word gaps. Separately, a drag-move whose text the edit refuses still deletes the text at its source. That drop should count as not taken.

Today `BreaksLine` returns true for any `QChar::Other_Control` character and for the Unicode line and paragraph separators. `OneLine` therefore folds a NUL, a bell or an escape into the single blank it uses for tabs and newlines. That is wrong. Those characters are not whitespace, and a paste from a binary source picks up spaces the clerk never typed. I want an explicit list of separators: tab, LF, VT, FF, CR, NEL (0x0085), and the two Unicode separators. Every other control character is simply skipped. A separate predicate for "control but not a break" keeps `OneLine` readable. The trimming at the ends and the collapsing of runs stay as they are.

Paste and drop go through the rules, but typing does not. The key-press branch of `eventFilter` ends with `return SwallowsKey(key)`, and whatever text the event carries reaches the edit. I cannot strip every control character from key text, because a lone one is how Delete, Escape or Backspace look, and the edit needs those. So I leave events with fewer than two characters alone. For an event with two or more characters that contains a control, I insert the text without its controls myself and swallow the event. If the edit is read-only I swallow it without inserting anything. Input-method events are easier: I rewrite the commit string in place, keep its replacement start and length, and let the event through.

I limit both typing paths to `QLineEdit::Normal` echo mode. In a password or no-echo field the clerk cannot see what went in, so rewriting it quietly seems riskier than leaving it alone. Whatever still arrives there meets the database check. That check now throws `EDatabaseError` with a catalogue message for any control character other than tab, LF or CR. This explains why the edits must not create such text in the first place: the store would reject it with an error. Note that the typing path strips tabs too, because `HoldsControl` looks at every `Other_Control` character. For a single-line edit that is fine.

Drop has a separate bug. `Drop` always forwards the rebuilt event and copies back the accepted state and the drop action. If the rules left nothing, or the max length or validator refused the text, the edit still reports the drop as taken. A move drag then deletes the text at the source and it is lost. I now skip the forward when the cleaned text is empty. I also compare the edit's text before and after. When nothing changed, I set `Qt::IgnoreAction` and ignore the event. One caveat: a drop that leaves the text identical, for example dropping a selection back onto itself, is also treated as refused. I think that is acceptable, since the source then keeps its text.

I need `QInputMethodEvent` and `<algorithm>` for `std::any_of`. `QString::removeIf` does the stripping.

The tests should pin down several things. A drop that yields no text, or that the validator refuses, leaves a move's source intact and reports `IgnoreAction`. Multi-character typed text and input-method commits lose their controls while single-key Delete and Escape still work. A paste with an embedded NUL joins its neighbours without a blank, while a tab or newline still becomes one.